F2 in a box fed by a code table fails to open the table's editor while the box's list is dropped down, so the keyboard needs an extra Esc first. F2 should work whether the list is down or folded, and a test should cover every such box.

This grid test file defines its own FocusWindow, FocusInside and ShowPagesOf at file scope, and the editor test file has another copy of FocusWindow. The new F2 test in the editor file needs FocusWindow. It probably also needs ShowPagesOf to bring a box's tab page forward before focusing it. A third copy would be poor, so I am moving all three into the shared test header as inline functions. That header then needs QStackedWidget, QTabWidget and core/ui/Window.h. Once it provides them, the local definitions here must go, or they would clash with the header's versions. The bodies stay as they are.

The actual fix is in DataCombo's event filter. While the list is down, a function key other than F4 with no Ctrl or Alt, and with a KeyStroke handler set, folds the list and is sent again to the box. F4 stays the list's own. With that in place, the editor test's Esc workaround for a popup that drops when the box is reached is no longer needed. The new test should check, for each code-table box, that F2 with the list dropped by F4, or by the box itself as the customer window's Types list does, opens the editor with the focus in its name box.